When a knob is plugged in but the operating system refuses the app access to it, the main window just shows the usual disconnected status. Nothing tells the user why, so it looks as if the device or the app is broken. The main layout should show a short explanation in that case, placed under the connection status and above the knob, in the same error colour the toasts use. It should disappear once the condition clears and stay legible at any window size.

The main layout's status area is built in setupStatusArea. It has a status label holding a dot and a text. layoutStatusArea sizes that label from layout::statusAreaSize and places it near the top of the widget. Connection outcomes reach the user only through that status and through toasts such as the "连接失败" one from bluetoothConnectFailed. A toast disappears, and a refused-permission state is not a one-time failure. The session probably knows when the system is blocking access, and it will expose that through a permissionHintChanged signal carrying a bool. So I want a persistent label that tracks that state, not another toast.

I'll create the label hidden in setupStatusArea, centred and word-wrapped. It will be transparent to mouse events so it never blocks clicks on the widgets beneath it. A private slot, setPermissionHintVisible, takes its text from PermissionHint::text() on every call, toggles visibility and re-runs layoutStatusArea. Keeping the wording in PermissionHint lets it differ by platform without this widget knowing the details. Positioning lives in layoutStatusArea, so resizes keep the label in place. The scale factor is width over m_designSize.width(), giving 760 design units of width and 40 of height. The height is clamped to at least 14 px and the font to at least 9 px, so a small window still shows readable text. The label sits at 0.68 of the status height below the status label's top and is raised so the status pixmap doesn't cover it. The guard on a null label covers a layout pass that runs before setup.

To test this, I'll emit the signal with true and then false. The label should show non-empty text, then hide. It should start hidden, and after a resize it should stay horizontally centred with the font never below 9 px.